Writing an output file reports its outcome as a true/false result plus a separate error string the caller has to declare and pass in. Every test that checks a write has to keep that string alive, check the boolean, and then read the string in a second step. A success check says nothing useful when it trips, and a stale message from an earlier call could go unnoticed. The write functions and the output file's open and commit should return their outcome as one value that carries its reason. The output file tests should check that value directly and keep every message exactly as it is.

Today `writeOutputFile(path, bytes, error)` returns a bool and fills a `QString&`, and `OutputFile::open(error)` and `commit(error)` follow the same shape. The tests mirror that. Each success case declares a `QString error` and wraps the call in `QVERIFY2(..., qPrintable(error))` or a plain `QVERIFY`. Each failure case asserts the negated bool and then compares `error` on a separate line. The data-driven symlink and permission cases compare the bool against `replaced` or `reason.isEmpty()` and only afterwards look at the string. The outcome is split across two places, and nothing ties the string to the call that set it.

The API is moving to a returned `Failure` value: default-constructed means nothing went wrong, `!failure` is the success test, and `text()` gives the message. The workbook reader and archive copies seem to be getting the same treatment, so this file should follow suit and not be left on the old signature. For plain success checks I want `QCOMPARE(writeOutputFile(...), Failure())` rather than `QVERIFY(!writeOutputFile(...))`. When it breaks, a comparison can print both sides, so the message is in the test log. That needs a way for QTest to compare and print a `Failure`, which is what `FailureCompare.h` is for. I include it next to `FileBytes.h` and `FileSizeLimit.h`. I also need to check that `Failure` has an equality operator that fits this use.

For the failure cases that only care about the message, comparing `writeOutputFile(...).text()` against the expected string is enough on its own. A non-empty expected text already proves it failed. This is how `aDirectoryThatIsNotThere` reads. Where the test is data-driven, I keep the value in a `const Failure failure` and compare `!failure` with the expected boolean. I then check `failure.text()` in whichever branch applies. In the `replaced` branch I still assert the text is empty, so a success that somehow carries a message is caught.

The file size limit test needs care. The limit only applies while `FileSizeLimit limit(1000)` is in scope. The call has to happen inside that block, but the comparison can happen after it. So I declare a `Failure failure` before the block and assign to it inside. That relies on `Failure` being default-constructible and assignable, which the call sites already assume. The path there deliberately contains `%1%2`, and the expected message still builds it by concatenation, not `arg`, so the literal name stays checked. The race test that swaps the file in `setBeforeRename` keeps its substring check on `failure.text()`. It also keeps checking that the target's contents and the directory listing are unchanged.

The messages themselves stay identical in this file. That covers "impossibile scrivere %1: …", the text about another user's symlink with uid 4242, the size-limit text and "file o cartella inesistente". This refactor should not reword anything the user sees here. The archive copies refusal does change case and punctuation, but that belongs to the other test file, not to this one. Beyond the tests, `OutputFile.h` and its implementation change signatures. Every caller of `writeOutputFile`, `open` and `commit` needs updating, and the shared `FailureCompare.h` helper has to exist for all the test targets that include it.

What the tests pin down is this. A successful write compares equal to an empty `Failure`. A refused or failed write yields exactly the expected text. None of the filesystem checks weaken: permissions 0644 or a preserved 0600, links never written through, no leftover temporary entries, and the original bytes kept after an over-limit write. The assertions change form, but the file states they check stay the same.